The stage-boss arena script starts and tests the boss's animations with bare numbers: 1 to walk it in, 3 to stop it at x 4320, and 4 to leap out at timer 2600. The stage script, the boss behaviour and the movement step all share these numbers. Nothing ties them together, so a reader cannot tell what each one means. I want the values to carry readable meaning and the arena's behaviour to stay exactly as it is.

Right now start_arena calls set_mid_stage_boss_anim(1). run_arena clamps the boss to x 4320 and switches it to animation 3 when it is past that point in animation 1, in layer -1, with script_var1 set. At step_timer 2600 it starts animation 4. The movement step checks for anim 4 to lift the boss and turn it into the ground fighter. The boss behaviour waits in 3 and lunges with 2. The earlier stage script also sends it on with 2. The same numbers carry the same meaning across several subsystems, but each file writes them out raw. The shared animation header is already the place for numbers used by more than one subsystem, so the stage boss's set goes there as StageBossAnim. Its variants go there as StageBossVariant, next to the other kinds, and not as local constants in each file.

In this file I include the header, alias StageBossAnim as A inside run_arena, and replace 1, 3 and 4 with walk, idle and leap. I also reword the comment so it explains the walk-in, the stop and the leap. The values stay the same, so a test should show the same anim sequence as before: walk at start, idle with x exactly 4320 once the boss is past it, and leap at timer 2600. The other users need the same renaming.